The test fake UI only implements message boxes, the event loop, status changes and process starts. The commands behind the editor, file, directory and about buttons cannot be exercised in tests. The fake needs to record what they ask for, answer file dialogs with a preset answer, and simulate a person choosing directories. Then the tests can check those commands without any real window opening.

The Ui interface is gaining five operations: opening a file in the default application, open and save file dialogs, the modal location dialog for a Form1, and the about window. The fake test UI, like WidgetUi and the command-line UI, must override them or it will no longer compile. Today it keeps only messages, started programs, yield counts and a status-change counter. I add matching recorders in the same style: an `opened` list that returns `startSucceeds`, a vector of every FileDialogRequest, a preset `nextFileAnswer` shared by the open and save dialogs, and an about-window counter. The vector needs the `<vector>` include.

For the location dialog, only noting the title would not be enough. The tests probably care which directory the dialog opens at and what the person's picks do to the form. So the fake records the title, stores the result of Form2_Load as the start, and then feeds each entry of `nextDirectories` through Dir1_Change, as clicks in the dialog would. Tests should check that the recorded requests, start directory and chosen directories reach the form.